The Newick reader for population trees accepts branch lengths below zero, such as "P1_10:-5" or ":-0.5" on an inner node. A negative length has no meaning as a time or a distance, so reading one should fail the same way as a malformed string or an out-of-range length does. The error should name the length and the node it follows, and the caller's node list should be left untouched.

PopTreeNode::PopTreeNodeFromNewick already refuses malformed text and lengths out of range, like "1e999" or a sum that overflows. It throws TextError and leaves the output vector exactly as it was. A negative length probably passes its number parsing today and ends up in the tree. I want the same path to refuse it, raised where a length is parsed. That way the rule holds for a leaf length, an inner-node length and the root's trailing length alike, and the all-or-nothing guarantee on `nodes` comes for free. If I checked later, after the tree is built, I would have to undo partial writes into the slots.

The message should read: Newick error: negative branch length "-5" in "P1_10:-5". That means it quotes the length text as written and the token "name:length" it sits in. So the check needs the raw substring, not only the parsed double.

The edge cases are a tiny value like -1e-300, which is still negative and must be refused, and the root's length. I will also need to decide whether "-0" counts, since it compares equal to zero. For the tests, I will add the four negative cases to the existing refusal list, which checks both the throw and the unchanged list. I will also add a separate test that pins the exact message for a leaf inside a nested tree and checks that `nodes` stays all null.